Positioned changes through cursors are refused today. Any batch that contains UPDATE or DELETE ... WHERE CURRENT OF fails to compile with error 40517, so none of it runs, even the parts before. Cursor variables are also rejected: DECLARE @c CURSOR fails, and so does SET @c = CURSOR ... FOR select. These patterns are common in T-SQL scripts that loop over rows and update or delete each one. Scripts written that way should run: with GLOBAL and with cursor variables, and with SQL Server's own errors when the cursor is missing, not open, read-only or not on a row.

Right now `whereOfDml` checks for CURRENT OF and calls `compileError(40517, {"WHERE CURRENT OF"})`. Because that is a compile-time error, the whole batch is rejected before anything runs. The existing ScrollCursors case expects exactly that, with a PRINT ahead of it. Cursor names in OPEN, CLOSE, DEALLOCATE and FETCH are read with an unconditional `acceptKw("global")` followed by `anyName()`, so a `@variable` is never accepted there. DECLARE of a variable typed CURSOR hits `fail()`. The cursor declaration parses FOR READ ONLY and FOR UPDATE OF, but it throws the column names away and records nothing about read-only options. The executor therefore has nothing to enforce 16929 or 16932 with.

On the parser side, the condition and the cursor reference need to be separate things. I'll change `whereOfDml` to fill the statement: either `s.where` gets the parsed expression, or `s.currentOf` gets the cursor name. The caller in `parseDmlFromWhere` then just passes the statement. Cursor names are needed in many places, so I'll add one `cursorName()` helper. It returns the variable name with its @ if the next token is a variable. Otherwise it skips GLOBAL only when GLOBAL is followed by an identifier or a quoted identifier, so a cursor actually named `global` still parses. The old unconditional `acceptKw` would have eaten that name. OPEN, CLOSE, DEALLOCATE, FETCH and CURRENT OF all use this helper. Names are lowercased to match how they are stored.

For cursor variables, I'll pull the options / CURSOR / FOR select / FOR READ ONLY | UPDATE OF body out of the DECLARE branch into `parseCursorDefinition`. SET @v = CURSOR can then reuse it and produce a DeclareCursor statement named by the variable. I prefer this over inventing a separate statement kind, because the executor already knows how to create a cursor from a DeclareCursor. While parsing options I'll set `readOnly` for READ_ONLY, STATIC, INSENSITIVE and FAST_FORWARD, and for FOR READ ONLY, and keep the FOR UPDATE OF columns in `updateOf`. The rest of DECLARE moves into `parseDeclareVariables`. In it, `@v CURSOR` goes into `s->names` rather than failing. The executor can clear any old cursor for that name when the DECLARE runs again, for example in a loop or a re-entered frame. The 16950 error for a variable without a cursor is only reachable if the parser accepts these declarations.

MERGE TOP is refused the same way, with 40517. UPDATE and DELETE already have `parseDmlTop`, so I'll call it for MERGE too. Whether the executor honours TOP for MERGE still needs a look.

Most of the work is elsewhere. The AST needs `readOnly`, `updateOf` and `currentOf`. The engine needs to key variable cursors per frame. It also needs to resolve the current row to a rowid for the table the change names, and to raise 16916 or 16950, 16917, 16929, 16930, 16933 and 16932. It then runs the change against that rowid. The positioned row can already be gone by the time the change runs, and that case has to be handled too. The cursor also has to record which tables in its query have keys. Otherwise a join cannot say which side is being changed.

Tests should cover several cases. Updating a fetched row. Deleting in a fetch loop while later fetches keep moving. GLOBAL in both OPEN/FETCH and CURRENT OF. Changing the same row twice, with SET reading the row's own value. A join where the change names either table. FOR UPDATE OF allowing a listed column. Rollback undoing a positioned delete. Each error number in its own case. The old 40517 expectation goes away. Cursor variables and a cursor named `global` are worth a case each.